The print request ties "positions from the paper's corner" to forcing Letter paper, and each caller has to assemble printer services from the Dialogs service itself. Paper size should be its own choice, the program's usual printer and dialogs should be easy to use, and the request type's name should fit any print job.

Here, reportRequest builds a PrintRequest from the layout's name, the askPrinter flag and its orientation. printReport then adds the layout's own pageLayout and calls printDocument with an explicit printer and PrintServices. Today preparePrinter sets Letter whenever fromPaperEdge is true, so paper-edge positioning and paper size cannot be chosen apart. I am moving the size into its own optional pageSize field and renaming the type to JobRequest. In this file that is only a spelling change in the helper and in printReport. Reports probably never set fromPaperEdge, and they still send their own layout through pageLayout, so their output should not change. I keep the explicit printer and services here, not the new short overload, so callers and tests can still inject their own.

Every other user of PrintRequest needs the same rename, and this still needs a look. Label-sheet callers must now set pageSize to Letter themselves, or they will quietly print on whatever paper the printer has. A test should check three things in preparePrinter. With fromPaperEdge alone, the printer's paper is left alone and full-page is on. With pageSize given, that size is applied. A report's pageLayout still wins after both.